A for-loop whose bound is re-read on every turn from a registered property, as in `for i := 0 to obj.Count - 1`, still runs its check, count, back jump, property read and comparison one instruction at a time through the dispatcher. For-loops with a constant or locally computed bound already run each turn as one grouped step. Loops over a property are very common in scripts and pay this overhead on every turn. The wanted outcome is that such loops get a grouped turn as well. The result must be exactly what running each instruction would give, including when the read fails, stops the run or moves the position.

Today ChooseForSteps walks the instructions and, at each position, checks a fixed four-instruction shape by hand: an equality compare into a temp flag, a jump-if-not-zero on that flag, an increment or decrement of the counter, and a jump back. It then checks that the jump target is a head preceded by hPushNew, carries no hook, and has two instructions after it. Only after that does it look at what the head computes: a bound computed aside, a constant, and so on. A head whose first instruction has already been made an hPropertyRead by ChoosePropertyReads matches none of these forms, so the check stays slow.

I want a new choice that works on that case, and it needs the same tail recognition. Copying the long condition would leave two versions to keep in step. So I am pulling it out into ForLoopHead(i, barrier), which returns the head or nullptr. It also takes over the `i + 4 >= n` bound, so both loops can simply run over every index. ChooseForSteps keeps its behaviour and just calls it. The new ChooseForStepReads has to run after ChoosePropertyReads, because it depends on head->Fast already being hPropertyRead. That is why it goes last in Group.

The pattern I accept at the head is as follows. The read pushes T as an S32, and T sits one slot below the offset that head[2].A names, under Self and the indexes. After the read's pops, head->GroupNext gives a run of hCalculate on T with integer right-hand operands that do not read T. The run is capped at kMaxTempGroup, because GroupSize is a uint8_t. Next comes a compare of counter against T into the same flag: less-or-equal when counting up, greater-or-equal when counting down. Then a pop, then a jump-if-zero on the flag whose target matches the exit of fInsns[i+1]. None of these instructions may lie under a barrier. The check's limit must be S32, the counter may be an integer variable, and the flag may be a boolean variable. Neither operand may refer to T's slot, or the grouped turn would read the wrong thing. Every step reference is bounded against the end of the array before use.

Marking the check this way records the head in GroupNext and the number of calculations in GroupSize. The runtime side is a separate header. It performs the read exactly as hPropertyRead would, and it has to cope with NotRun (the counter is restored and the check runs as written), Failed, Stopped, and Moved (a resync when script code ran or the generation changed). With the line hook on, the check runs as written. If a calculation cannot be done the quick way after the read, it falls back to one-by-one execution from there. The new handler needs an entry in the handler enum and a dispatch case.

One edge case is an empty calculation run: m = 0 and the compare directly follows the pops. That is valid. Another is a hooked head, which ForLoopHead already rejects. A third is a read whose type is not S32, which is skipped. Counting down must pick the greater-or-equal compare, and a loop whose compare order does not match its count direction must not be grouped.

Tests should run loops over a property-read bound, counting both up and down, with and without an arithmetic adjustment like `- 1`. Each should also run with a property whose routine fails, runs script, or changes the bound mid-loop. Every case should be compared against an every-instruction run, which the test helper for method cases does, checking the final value, the error text and where the run held.